The pattern-match page (page 7) shows only its own controls. When a match fits the four Euclidean sequencers to the drawn pattern, the user cannot see what each sequencer was set to without leaving the page. The page should show the four sequencers' columns above the pad, so the result of a match is visible where the pattern was drawn.

Right now pageContents builds each page's visible component names from helpers such as euclideanPage() and patternMatchPage(). For page 7 it inserts only patternMatchPage(). The Euclidean columns belong to page 3's set, so they are hidden on the match page. Meanwhile the editor is gaining fitSequencersToPattern and applyMatchedSettings, which write into those sequencers. I could list the column names again inside patternMatchPage(), but that copy would drift from euclideanPage(). Instead I'll derive a set from euclideanPage() and take out the headers that don't belong above the pad: ViewerInfoLabel, ViewerInfo2Label, IncludePitchLabel and IncludePitch_LCMButton.

Page 7 will then insert both sets. Because Names behaves as a set, overlapping names are harmless. The ratchet row option still applies as before. A test should check three things: page 7 contains a sample Euclidean column control, it lacks those four erased names, and page 3 still has them.